Players of qel have to pass the key every time, either as a file with `-k` or on standard input, and there is nowhere to keep keys they use often. I want `qel key add`, `qel key list` and `qel key remove` to keep keys under the user's config directory. Each key should be named by a label that reveals nothing about it, either given by the user or picked automatically. Each stored key should be usable as a key file again. The store must be readable only by the user, and qel should refuse a store that others can read. Wrong arguments should be reported as usage errors.

Right now qel only gets a key from a file named with `-k`, from `--key-stdin`, or by asking at a terminal. Nothing is kept between runs, so anyone who plays the same material often has to keep the key file themselves, with whatever permissions it happens to have. The need is a small managed store, and the `key` subcommand family is the natural place for it, because it does not change how `-k` or `--key-stdin` already behave.

I'll put the store at the qel keys directory under `XDG_CONFIG_HOME`. The falling back to the usual home config path probably goes through the same lookup the tool uses for other settings, which I still need to check. Each key is a plain file whose contents are exactly the key, so the file for `key-1` matches the key file it came from and `-k` can read it straight back. I prefer this to an index file or a single combined store because listing is just reading the directory, and removing a key is just unlinking one file. When no label is given, `add` picks the next `key-N` and prints it, and it prints a given label back too. A label that already exists fails with "stored already" instead of overwriting. A label containing a path component such as `../elsewhere` has to be rejected, or the store could write outside its directory.

Permissions are the core of this feature. The directory is created with mode 0700 and each file with 0600. I'll set the modes explicitly rather than rely on the umask. Before any operation, if the directory grants group or other access, as with 0750, qel exits with status 1 and says the store "can be read by others", and it does not quietly fix the mode. Listing an empty or missing store prints nothing and succeeds. `list` prints only labels, one per line and sorted, and never key contents.

Argument checking needs care. The following should all exit with status 2 and the usual "Try 'qel --help'" hint: bare `key`, an unknown verb, extra arguments to `list` or `remove`, `remove` without a label, two labels for `add`, `-k` given to `list`, a flag unrelated to `add` such as `-f`, and `-k` given together with `--key-stdin`. Removing a label that is not stored is a runtime failure with status 1. The tests should cover each of these and check the file modes directly.